NameIs compares element and attribute names ignoring case and runs for nearly every node during config parsing. When the first units of two names agree, which they always do for a real match, it still hands the whole string to the platform's wcsicmp. Names should compare faster, with exactly the results that wcsicmp's folding gives, including for non-ASCII names.

Today NameIs maps null to an empty string and rejects early only when two ASCII first units differ even after setting bit 0x20. Everything else goes to platform::wcsicmp, including every name that actually matches. I want to walk both strings once, unit by unit. Equal units continue, and a shared terminator means a match. Two ASCII units that differ can only be equal if they are the same letter in two cases. So I OR in 0x20 and also require the result to lie between 'a' and 'z'. Without that range check, "@" and "`", or "[" and "{", would count as equal. Any other pair goes through platform::towlower, because folding outside ASCII can land inside it, as with U+0130 and "i". A prefix ends where one side hits 0 and the other has an ASCII letter, so it is rejected.

I am not switching to a pure ASCII fold, because that would break accented and Turkish names. The per-unit towlower is meant to match how wcsicmp folds, and that is worth confirming on each platform. The test should cover mixed case, prefixes in both directions, the one-bit punctuation pairs, U+0130 against "i", accented letters, empty strings, and null on either side.